When an answer ends an outage, the outageend event is raised from inside the output pass. It does not go through the daemon's normal event handling with the other events from that answer. Its order also depends on the history being registered last among the outputs. It should be raised like any other event, first among the events of the answer that ended the outage.

Today HistoryRecorder hands out a RecorderOutput, which main adds last to the outputs. Its answer() records the reading and, if an outage ended, calls all.event directly during the fan-out of outputs.answer. Its freshness(false) sets gap, and its finish() flushes the store. So outageend skips Daemon::raise and whatever that step does for events, probably the event commands. Its position relies on an ordering convention that nothing enforces. I could keep the Output adapter and give it a raise callback, but the ordering would still hang on registration order and stay hidden. Instead I pass the recorder itself into runDaemon and the Daemon. In handle(), the daemon records the reading and puts any outageend at the front of the events from tracker.accepted. It calls stale() next to keeper.stale() when freshness is lost, and flush() after outputs.finish(). The daemon takes the learned seed from recorder.learned().

In the header, answer becomes public, and the friend declaration and the Outputs forward declaration go. runDaemon loses its defaulted learned parameter, so every caller now needs a recorder; callers beyond main still need a look. The store test calls answer directly. A test should check three things: outageend comes first among one answer's events, a stale period starts a new chart line, and learned capacity survives a restart.